The main reader window class carries too much: the copy-address button beside the hint line and the whole download UI (cancel button, full-screen note, close guard) all live directly on it. These should be split out into their own parts so the window stays manageable. Behaviour must stay exactly as it is, and the tests must keep passing against the new layout.

Today the test for an address no browser took reaches w.BtnCopyAddress directly on TFLekto. It checks that the button is visible, clicks it, and expects the clipboard to then hold the address and the button to hide. The download tests work the same way with BtnCancelDownload, FDownloadNote, LblDownloadNote, BtnCancelDownloadNote, FDownloads and MayClose. I am moving the hint-line extras into a helper reached as FHintLine, and the download pieces into one reached as FDownloadsUi. So each test has to reach through that member and include its header, hintline.h here and downloadsui.h in the download and full-screen tests.

I keep the assertions exactly as they are. The clipboard stays the reader's until the button is clicked, then holds h.opened.constFirst(), and the button hides afterwards. That way the tests show the move changed ownership and nothing the reader sees. pHint stays on the window itself, so the Caption checks still read it there. Other code that touches these members, such as the window's close handling that calls MayClose, probably needs the same redirection and still needs a look.